The settings-table test leaves several behaviours unpinned. Nothing checks that a default text longer than its field is cut to fit and still ends in a terminator. Nothing checks that a start-up-only value inside a section written only when changed never causes that section to be written, yet is written along with it when the section appears. Nothing checks the file shape of a table that has no such section. The code that walks the table also repeats the same index loop everywhere. I want these cases covered and the row walking made plainer.

Today every function that walks the settings table, including setSettingDefaults, entriesOf, writeSettings, shortenWholeValues and checkedCommands, uses the same loop. It counts i up to table.rowCount and, in all but writeSettings, takes a reference to table.rows[i]. The popup-menu test does the same. I want to iterate over the table itself, so SettingTable gets begin and end over rows. Each loop then becomes a range-for over the table and the index disappears. This changes nothing about what the loops do.

putText currently packs the cut-off rule into one condition: it copies a character when n + 1 < size && n < text.size(), and writes a terminator otherwise. I want to work out the kept length first, as text.size() when it fits and size - 1 when it does not, and then copy below it and fill the rest with zeros. This gives the same result but states the rule directly. If size is 0, size - 1 wraps, but the loop runs no times, so nothing is written.

The test record only used "abc" in an eight-wide section. That exercised the zero fill but never the cut. I change the default to "abcdefghij". With [A] sized 8, it should become "abcdefg", and the write should show name=abcdefg. The old check that r.name[7] is zero is dropped from the tuple. The wstring comparison already requires the name to end after seven characters, and the cut is now the interesting part.

The optional [X] section needs a row of a kind the current table lacks: a start-up-only value. I add a Long field seen and a startUpRow for it in section 2, with no default. Such a row should never count as differing from a default, so the first case, where extra and tag match their defaults, must still write no [X] even though seen is 7. The other two cases, where [X] is written because of extra or tag, must include seen=7 after tag=t or tag=u. The field goes at the end of Record so the existing offsets do not move, and the neighbours still show that defaults stay inside their own fields. The memset pattern leaves seen untouched by setSettingDefaults, so the test sets it explicitly before writing.

The count row's range changes to a default of 300 within 0 to 999, and the out-of-range read uses 1000. This keeps the test that an out-of-range number falls back to the default, now just past the upper bound with a multi-digit value. The expected file text changes to count=300 to match.

Finally, I want settingsFileShape pinned for a table without a written-when-changed section. Taking the first two sections with all rows, [B] should be the last header. Its row count should be 4 (count, path, wide and plain), and there should be no optional header. This sits next to the existing whole-versus-cut classification loop and shows where a whole file must end when nothing optional follows. The popup-menu test also switches to the range-for, which covers the new iteration against the real table.